The default resource policy, and the adapter that hands it to a module function's request, are defined twice. The main Python bindings have one copy and the floor module has another, identical one. If one copy is changed, the two module families can quietly run under different defaults. One shared definition is wanted instead.

Right now two translation units each define, in an anonymous namespace, a const ResourcePolicy kDefaultPolicy and a DefaultPolicy struct. The struct's acquire always returns true, its policy() returns the defaults, and its source_limit() reads Resource::SourceBytes from them. Both copies are identical apart from comments. That duplication is the whole problem. I move one definition into the header that already declares TextRequest and the text_entry machinery, in namespace kavelo::py. The policy object becomes an inline const variable, so every includer shares a single object and there are no ODR clashes.

The floor module lives in kavelo::floor, so its call sites must name py::DefaultPolicy. The main bindings are already inside kavelo::py and can keep the short name once their local copy is gone. Nothing should change in behaviour. A test should confirm that both modules still reject source text over the default SourceBytes limit the same way as before, and that the floor module's prepare and roll still work.